The snapshot window has two problems. A page's stored curves do not appear when the window first shows, after File > Open, or after a resize. The page stays white until the user changes page. Also, pressing Snap with no curve chosen silently does nothing. The curves should be drawn at once, and Snap should explain what it needs.

In buildForm each page's image widget gets mouse handlers but nothing reacts to a change of size. When the widget is laid out or resized, its canvas probably becomes a new, blank picture. Nothing redraws the page until something else calls redraw, such as a change of page. I'll give each image an onResize handler that calls redraw(), but only when its index equals activePage(). Redrawing hidden pages would be wasted work, since they draw when they are shown. This covers the first show, a restart with stored items, and window resizes. The Open path should probably end up drawn by the same route, but that still needs a check.

SnapBtnClick returns quietly when snapSubItem's current index is negative. Instead it should show an information box captioned "Snapshot". The box says to choose the curve in the list when the list has rows. It says the project has no curve of this kind when the list is empty.

Tests should check both message texts and confirm that nothing is stored. They should also check that the image has non-white pixels after the window shows, after Open, and after a resize, and that it stays white when the store is empty.